The chunker's class mixes two jobs: cutting data into content-defined chunks and exact deduplication of repeated chunks, which is exposed as static members of CDC. Deduplication should stand on its own, apart from the chunker, so each can evolve and be reused separately. Python callers' results must not change.

Today the chunk header declares ByteSpan, and CDC the static fingerprint, fingerprints, first_occurrences and reduction_percent, alongside the fingerprint constants. The chunk header becomes only the chunker's interface, with the literal algorithm pulled in from cdc_literal.hpp. The dedup pieces move into a veltrane::dedup namespace behind dedup/dedup.hpp. In this binding file, deduplicate still builds a vector of spans from the bytes list, gets the surviving indices, copies those chunks out and returns them with the reduction percentage. Only the two calls change, from CDC:: to veltrane::dedup::, plus the new include. I keep them as free functions rather than another class, since they carry no state.

ByteSpan has to live somewhere this file still reaches, probably the dedup header, and I still need to check where cut's code gets the window and prime constants now. The build list also needs the dedup source. Tests should pin down that deduplicate keeps first occurrences in input order, never merges chunks whose bytes differ even when their fingerprints match, and returns 0 for an empty list.